The comment in the translation fuzz target says fuzz_read compares the memory and file reading routes on every input. Once fuzz_read samples its file route, that claim will be false. The comment should describe fuzz_read correctly so readers don't rely on a guarantee that no longer holds.

In the translation fuzz target, a comment explains why the file route is compared on only one input in eight (every input when replaying). It justifies that by saying fuzz_read already compares the two reading routes record by record "on every input". fuzz_read is about to change. It will read through a file only when the hash of the text is 0 mod 4, and on every input under MIDAS2ORVO_FUZZ_REPLAY. After that, the "every input" wording misstates what the sibling target covers.

The smallest correct fix is to drop "on every input" and keep the rest. The sampling rate and rationale here stay the same. I could restate fuzz_read's one-in-four rate in this comment, but then the number would live in two places and could drift. fuzz_read's own header already documents its rate. The code in this target stays as it is: the hash, the modulus of 8 and the replay override are untouched, so nothing here needs a new test. The comment only needs to agree with fuzz_read's header.